The tool's help text no longer matches what the commands do. For hash, it does not say that "-" reads standard input, or that the output is meant to be read back by b2sum --check. For publish, it does not say that over-long paths or file names are refused, and there is no documented way to knowingly publish a launcher that points players at a different server than the previous release's launcher did. Publishers need the help to be accurate, and they need that explicit opt-in flag, --launcher-server-ok.

Each command's usage, description and accepted options live in the kCommands table. Today the hash entry only says it prints digests "like b2sum -l 256" and that unreadable files are reported. The publish entry lists --allow-empty, --progress and --quiet as its switches, and its text says nothing about path limits. I am changing what the commands accept, so the table has to change with them. Otherwise the argument parser rejects the new switch and the help goes on describing the old behaviour.

For publish, I add --launcher-server-ok to the switch list, not to the valued options, because it takes no argument. The usage line shows it nested inside the --launcher group, since it only means something when a launcher is given. The help explains the consequence in plain terms: players move to that server. I also state the limits as numbers, 3584 bytes per path and 239 bytes per name. Those numbers have to match whatever constants the publish code actually checks, so I still need to confirm them there. The 489-byte launcher folder figure comes from the same arithmetic. I realign the option column so the longer switch name fits.

For hash, I reword the description to mention "-" for standard input and b2sum --check compatibility. The hashing code itself probably needs a look to make sure it already handles "-" and escapes awkward names the way b2sum does. Tests should check that publish accepts the new switch and that an unknown switch is still rejected. A golden test of the help output would help too.